The pipeline benchmark runs the whole synthetic flight and prints per-step timings, the matching bar and the final mesh's height error. For the dense step it prints no quality figure at all, so a dense cloud that drifts off the terrain or leaves ground uncovered goes unnoticed in benchmark runs. The end-to-end dense test already judges the cloud against the true terrain. The benchmark should print the same verdict: met or missed, point count, share of points near the terrain, median height above it, and how much of the well-seen ground is covered.

Today the benchmark has two quality checks after the run. One is the matching bar from FlightMatchCheck. The other is the final-mesh height error from surfaceHeightError. The final-mesh check passes batch.scene->offset() as the offset. The dense cloud's quality is judged only inside the end-to-end test, in expectDenseCloudOnTheTerrain. That test has its own inline code: a similarity fit of estimated centres onto true ones, a count of points within 1 m, a median height above the terrain, and coverage of 2 m cells seen by three photos. Because that logic lives only in the test, the benchmark cannot reuse it.

My plan is to move that evaluation into a shared testing helper, checkFlightDenseCloud in FlightDenseCheck. It returns a result with passed(), points, nearShare(), medianAboveTerrainM, coveredShare() and seenCells. The end-to-end test and the benchmark then apply one set of bars. I prefer this over copying the loop into the benchmark, because the thresholds could quietly drift apart. The test's readDenseFile goes away, along with its PLY and osg includes. The absolute points can come straight from the layer's vertices plus the world offset.

For the benchmark I take the points from batch.denseLayer->getVertices() and add globalOffsetOrZero(), since the layer's vertices are stored relative to the world offset. I now realise the final-mesh call should use the same global offset, not scene->offset(). The mesh layer, like the point layer, is placed relative to the world offset, so the two checks should agree. I'll update the usage comment in FlightSurfaceCheck to match. The guards mirror the mesh check. I need a dense layer, non-null vertices, a scene, and every photo estimated. Without every photo the similarity fit onto the true centres is not meaningful. If any of these is missing, nothing is printed, which is better than a misleading figure. I include LayerModelHost for globalOffsetOrZero. The header comment gains a mention of the dense bar.

A related problem shows up here. The dense step's noise reduction deletes points while processRunning is set, and during a step the layer refuses deletions from any thread not holding the step's StepDeletion. So runDensePointCloud has to hold a LayerMvsPoints::StepDeletion around applySmart3dSmoothing. Without it the cloud the bar measures would still carry its noise. Tests should pin down three things. First, only the thread holding the StepDeletion can delete during a step. Second, noise reduction removes the off-plane points and the saved patch file reflects that. Third, the end-to-end dense test still passes through the shared check.